Printing a long message body to the console is much slower than it should be. Each batch of lines is scanned and copied several times: line ends are converted in one pass, control bytes are escaped in another, and the Unicode-control pass copies the text again even when there is nothing to escape. Batched lines have already been escaped field by field, yet they are still scanned for control bytes a second time. I want the console output to be much faster on large bodies. What the terminal receives must stay byte for byte the same, escaping included.

At present, `ConsoleLines` does its work in separate full passes, each making a new string. First it copies the text into `unixLines` so that each CR LF becomes LF. Then `EscapeControlBytes` walks that copy one byte at a time and writes out another string. Unless the output is raw, the result goes through `os::CodePageToUtf8` and then `EscapeUnicodeControls`. That last function takes a `string_view` and, when there is nothing to escape, returns `std::string(utf8)`, which is one more full copy. `EscapeUnicodeControls` finds its candidate lead bytes with `find_first_of("\xC2\xE2")`. The view command's `LineBatch` sends batches that are already made of escaped fields to `WriteLine`, so every batch also pays for the CR LF search and the control-byte scan again.

I want fewer passes, no needless copies, and faster scanning. There is already a word-at-a-time searcher, `bytesearch::Find`, which the line splitter in the streams code also uses. I can use it to look for C0 and DEL bytes with `BytesBelow(word, 0x20) | BytesEqual(word, 0x7F)`, with a per-byte fallback for the tail. I will split the escaping into `AppendEscapedControlBytes`, which writes into a caller's string, and keep `EscapeControlBytes` as a thin wrapper. Then `ConsoleLines` can walk a `string_view` from one CR LF to the next, append each escaped piece followed by a single `'\n'`, and drop the intermediate `unixLines` string entirely. The same search helps `EscapeUnicodeControls`, where I match 0xC2 or 0xE2 with two `BytesEqual` calls.

To remove the copy in `EscapeUnicodeControls`, I will have it take a `std::string` by value and, when `plain == 0`, return that string itself. The result of `CodePageToUtf8` then moves straight through. The header comment should say that a text without such characters comes back without a copy. The conversion to UTF-8 and the rule of exactly one trailing LF go into a shared `TerminalLines`, so that the two paths cannot drift apart.

For the batches, I considered teaching `WriteLine` to detect input that is already clean. That would still mean scanning it, so a separate entry point is better: `WriteEscapedLines`. It trusts its caller to pass lines with no control byte other than the LF ending each one, and it goes directly to `TerminalLines`. `LineBatch::Add` then takes the raw field and appends it with `AppendEscapedControlBytes` into its buffer, and `Flush` calls `WriteEscapedLines`. This also drops the temporary string that `Field` made for every body line. The comment in the view code needs to say that each line is exactly one field, because the new entry point relies on that.

The edge cases that need care are these. A lone CR must still come out as `\x0D`, and only CR LF collapses. A CR LF at the very end must not leave an empty line after it. An empty text must print as a single `"\n"`. Keep characters are only checked for bytes that are already control bytes, as before. Bytes of 0x80 and above, including Big5 trail bytes, must never match. That depends on `BytesBelow` comparing bytes as unsigned, and I still need to confirm that in `ByteSearch`.

Tests should compare the new `ConsoleLines` output with the expected output for text that mixes CR LF, bare CR, bare LF, TAB, NUL, ESC and DEL. The control bytes should sit at offsets before, on, and after 8-byte boundaries and in short tails, so that both the word path and the byte path are exercised. `EscapeUnicodeControls` needs similar placement of C1 and bidi characters, plus malformed sequences that start with C2 or E2. Finally, a test should check that `WriteEscapedLines` over a batch prints exactly what separate `WriteLine` calls would print, in both raw and UTF-8 modes.